When a stored column order is rewritten, the in-memory sorted count drops to zero as soon as the stamp is cleared. It stays at zero if the write fails, for example on a full disk. A descending list then no longer shows the order its rows actually follow. The count should describe the new in-memory order during the rewrite and after a failed one.

Right now, before StoreOrder rewrites the records, it calls SetOrderStateLocked(0, 0). That clears the on-disk header stamp, which is right: the stored order must not look current until every record is written. But it also sets m_SortedCount to 0. Readers meanwhile follow m_Order, which already holds the new order for `count` rows. So during the rewrite, and after a failure or stop, GetSortedCount reports 0 while the rows are ordered. The descending mapping, which probably relies on that count, then goes wrong.

I'll split the header save out of SetOrderStateLocked into SaveOrderHeaderLocked. StoreOrder can then clear m_OrderStamp, set m_SortedCount to count, and save a zeroed header to disk. The stamp stays 0, so the next request still sorts again. The SortRows comment needs updating too. A test should fail the records write with ENOSPC and check three things: the count is 5 while writing and after, the disk stamp is 0, and the descending mapping is reversed.